In the parallel view, the second text ignores the reading page's look: the verse numbers set apart, the band on the verse being read, the narrower reading column. The main text's heading also pushes it down, so verses no longer sit level. Both texts should match.

The colour memo now has SetLook and SetHeading, so the main text can set verse numbers apart, mark the current verse and narrow to a centred column. It can also draw a heading above its first line, outside its positions. TParallelView keeps its second text level with the first by rows: SetCaret aligns the rows down to the caret. It has no way to receive the page look, and it has no way to take space for a heading. So once the main memo draws a heading, the second text probably starts higher and its verses drift off level. I'll add SetLook(const TPageLook&) and SetHeading(const QString&) to the view. The owner forwards to them what it gives the main memo. This keeps the view the single place that knows about its second memo, rather than exposing that memo.

The heading is the main text's own heading, set over the second text only while the view is shown. On hiding, the view should probably clear it. That needs a look in the implementation, along with the owner's calls whenever the look or the chapter changes. A test should check that, with the heading and the look applied, the rows still line up after SetCaret. It should also check that the second text's lines, positions and copied text are unchanged.